The buffered descriptor sink keeps its unsent text in a string that is appended to, cleared and erased on every write. Its storage grows in small steps, especially under line buffering, and the block-buffered path, which is the common one for files and pipes, is not checked first. I want the pending storage sized to one block on the first buffered write and then reused, with no further growth except to hold a partial line longer than a block. What reaches the descriptor, and when, must not change in any buffering mode.

Today `FdSink::write` keeps pending text in `pending_`, a `std::string`. In block mode it reserves `kBlockSize` only when the new text fits, and otherwise flushes and either writes through (text of at least `kBlockSize`) or appends. In line mode it appends, and on a newline it writes out everything up to the last one. `flush_lines` writes the complete lines and then calls `erase` on the front of the string. The string's capacity is left to its own growth rules: line mode never reserves, so the buffer grows geometrically from small sizes, and every append goes through the string's own size bookkeeping.

I will replace `pending_` with a `buffer_` string that is resized, not reserved, to at least `kBlockSize`, plus a `used_` count of the live bytes. A private `append` helper grows the buffer to `max(used_ + text.size(), kBlockSize)` only when the text does not fit, then copies the text in place. Clearing the buffer is just `used_ = 0`, so the allocation is kept. I considered keeping the string and adding `reserve` calls in more places. But a separate fill count makes "free room" an explicit `buffer_.size() - used_` comparison, and that lets block mode test whether the text fits in one step. Because the block path is the common one, I move it ahead of the unbuffered check.

The block-mode edge cases need care. On the first write the buffer is empty, so any non-empty text fails the fit test. That first flush has nothing to send and succeeds, and the text is then either written through or appended, which sizes the buffer to one block. An empty write never allocates. Text that exactly fills the remaining room stays buffered, as it does now. Line mode can still push the buffer past `kBlockSize` when a partial line is long, and the header comment has to say so. `flush` still resets the count even when the write fails. In `flush_lines`, the leftover tail moves to the front with a forward `std::copy`, which is correct because the destination starts before the source.

Tests should check these cases. Block writes that total exactly one block produce no output until a flush. A later write that overflows sends the earlier block first. A single write of `kBlockSize` or more goes straight out. In line mode, a partial line longer than a block is kept whole. `flush_lines` sends the complete lines and keeps the tail. A failed write leaves the sink failed.